The check command does not read every data file the way the program does. It skips the recipe box, workout database, personal workout data and SAA dictionaries. It reads records without their kind's real reader, so workout days missing their column map pass. It says nothing when CI.DAT is absent. Check should report everything the program would choke on.

Today the checker's CheckDatabase opens an XMLDB itself. It reads each record's plain block and parses the body as a document. It then runs an optional per-file reader lambda, and the constructor registers energy records to feed those lambdas. That covers only the files I wired up by hand. Dictionaries such as RBOX.DAT, GDDB.DAT, PWTD.DAT and SAA.DAT, and record kinds such as workout days or the SCOLMAP column map, get no real content check. I could add more lambdas here. The better fix is to reuse the shared record-file readers, which a new salvage command needs as well. That way check and salvage agree on what "unreadable" means.

So CheckDatabase takes a TRecordFile and calls CheckRecordFile. It reports the file-level problem and one line per unreadable record. A folder sitting at a data file's path gets its own line. The help book shares the recipe box's kind, so it is read as documents only. A missing CI.DAT gets a "missing" line. The header comment must list the full set of files. The test damages each dictionary's last record, leaves fixed record 5 alone, and breaks a workout day and a column map. It then expects seven damaged lines and an untouched folder.